The engine's value types (lock verdict, heads-up issue, heads-up answer, feedback outcome) live under the link layer today. Engine code and the engine's value tests have to pull in link headers just to use plain enumerations and outcome values. I want those values to stand apart from the wire-message code, so the link layer only deals with framing and the engine no longer depends on it for basic types. The engine value tests should cover only engine values. The existing checks on stored forms and JSON encoding must be kept wherever those types end up.

This test file covers engine values such as LockRules, Settings and Status. It also includes four link headers: FeedbackOutcome, HeadsUpAnswerMessage, HeadsUpIssue and LockVerdict. Those headers serve two tests that have nothing to do with the engine. LinkEnumerations.StoredForms checks the stored forms of LockVerdict, HeadsUpIssue and HeadsUpAnswerMessage::Answer. FeedbackOutcome.KeyedJsonForm checks the keyed JSON encoding of FeedbackOutcome. The rest of the file, such as EngineValues.TextsAndEquality, uses only engine types.

These tests live here only because the types sat under link while acting like shared values. I am moving LockVerdict, HeadsUpIssue and FeedbackOutcome into a values area. The answer enumeration becomes its own HeadsUpAnswer type, and HeadsUpAnswerMessage keeps just a `using Answer = HeadsUpAnswer` alias. Its EnumTable specialization moves out of the message header. Choosing an outcome from a verdict becomes a free engine function, answerOutcome, and the member `FeedbackOutcome::outcome` goes away. That leaves FeedbackOutcome as a plain value. I could simply repoint these four includes to the new paths and keep both tests here. I am not doing that, because this file would then still be testing types that no longer belong to the engine, and the link between the tests and their types would stay muddled. The right move is to drop the two tests and the four includes from this file. The same checks should then live next to the value types.

Those checks must survive the move with their exact edge cases:
- LockVerdict stores mistake as 1. A stored 2 decodes to good, while 3 or the string "good" throw DecodeError.
- HeadsUpIssue text matching is case-sensitive: "tooOld" parses and "TooOld" does not. The explanation for noticeOff reads "the notice is switched off", and decoding "later" throws.
- Raw answer 4 maps to dontLockThisTime, and 0 and 5 map to nothing.
- FeedbackOutcome encodes as a single keyed object, with "by" only on movedFarther, and every case round-trips.
- When decoding FeedbackOutcome, unknown extra keys are ignored, a stray "by" on undone is dropped, and two known keys are rejected. Also rejected are an empty object, a wrongly cased key, a non-object payload, a missing or fractional "by", and an array.
- Two outcomes with different "by" values on thanks compare equal, while movedFarther(3) and movedFarther(4) differ.

Beyond this file, other code has to follow the new layout. The engine header that includes ContextReason and Settings now takes the three types from values. WarningLedger aliases Answer to HeadsUpAnswer. The answer-outcome test switches to answerOutcome. That test drops its isWorthSending and MacOutcomeMessage checks, which probably belong with the link tests or the value tests. I still need to confirm where isWorthSending, wireCode and the JSON functions now live, and that MacOutcomeMessage still builds against them.

Once the two tests are gone, this file should still compile with just the engine includes plus InMemoryKeyValueStore and TestSupport. I need to check that nothing left in it relies on json::enumeration, fromRaw or DecodeError coming in through the link headers. The remaining engine value tests should pass unchanged. What matters most is that the relocated tests pin down every stored and JSON form listed above, so the move cannot change any wire or stored format.